The WallClockStepDelaysNoNotice test builds the child's ASAN_OPTIONS so that it starts with a stray colon whenever the variable is unset in the parent, which is the usual case outside sanitizer builds. The child should get a clean option string whether or not the parent already sets ASAN_OPTIONS.

Right now the test preloads the clock shim via LD_PRELOAD, and because the sanitizer runtime would otherwise insist on being first, it sets ASAN_OPTIONS to the parent's value with ":verify_asan_link_order=0" appended. When the parent has no ASAN_OPTIONS, qEnvironmentVariable returns an empty string, so the child sees ":verify_asan_link_order=0" with a leading colon. That value is malformed. How the sanitizer parser treats the empty leading entry is something I'd rather not count on.

My fix is to read the parent's value once into a local and only put the colon in when that value is non-empty. This keeps an existing option string intact while appending our flag. I considered always setting the flag alone, but that would drop whatever the harness already passes. A string list joined with colons would also work, but it is heavier than needed for a single optional prefix. A test should confirm that the child still starts and produces records under both cases: with ASAN_OPTIONS unset, and with it already populated.